When a user pastes a greeting from another program, the message can carry a vertical tab or form feed (that program's line break) and stray control characters such as a bell. The card should show those line breaks as line breaks. Characters a document cannot hold should be dropped, so the whole message is not lost. This applies to every design that puts the message into Word: typed text, WordArt and the bookmark.

Right now Composer hands the user's message to the engine unchanged. That happens in TypeMessage through Selection.TypeText, in SetWordArt through TextEffect.Text, and in the design-5 branch of MessagePhase through the "btext" bookmark's Range.Text. A message with a control character that a document cannot hold makes the engine lose the whole text. A form feed is not treated as Word's line break either. I'll add one free function, EngineText, declared in the header, and send all three paths through it so they behave the same. A vertical tab or form feed becomes a vertical tab, which is Word's line break. Tab, CR and LF are kept. Anything else below 0x20 is dropped. I'm not changing the engine here. The Word member test shows that a vertical tab typed in reads back as "\n", and that a stray U+0001 does not come back. So the recipe only has to hand over clean text.

Edge cases: \r\n has to stay intact, and the control characters dropped next to the tab in the test should leave the tab where it is. The new Composition test feeds one message with \v, \f, U+0001, U+0007, U+0013, U+001F, a tab and \r\n through designs 3 and 5. It checks that each expected call carries the same cleaned string: TypeText and WordArt for design 3, the bookmark for design 5. The run-stand constant now sends the typed text and expects "\n" in the output.